When a cell editor refuses a value and the user leaves the cell by clicking another row, the user may never see why. The error travels up to the application's error hook, and a program whose hook only writes a log shows nothing. The Enter path does not share this problem. Whichever way the user leaves the cell (Enter, a click on another row or column, or a failing store), the reason should appear once in a message box. The hook should not be called, the editor should stay open on the user's text, and focus should stay on the edited cell.

In TcxCustomEdit::PostOnExit, when posting the value fails, the catch block restores the change lock and the modified state and then rethrows. That rethrow sends the error out through the focus-change path to TApplication::HandleException. HandleException calls OnException when one is set, so an application that only logs in its hook never shows the user a box. cxShowEditError already shows the error directly, but it carries its own copy of the catch ladder (EAbort silent, Exception, std::exception, unknown) that duplicates the one in HandleException.

I'll move that ladder into a helper that passes the caught error to a report callback. HandleException keeps its hook-or-show behaviour through that helper, and a new TApplication::ShowCaughtException always shows the error and skips the hook. cxShowEditError then becomes a single call to ShowCaughtException. In PostOnExit, instead of rethrowing, I show the error and call Abort(). The focus change still stops, but silently, so HandleException never sees an error the user has already been shown. Making every hook show a dialog isn't an option, since the hook belongs to the application. Rethrowing and relying on the hook is the cause of the bug.

The tests need to cover the refused-on-Enter case, a click on another row, a click on another row and column, and a store failure reached by a click. In each case there should be exactly one dialog with the expected text and no hook calls. The editor should be focused and still hold the typed text, the focused record should be index 0 on the first column, and the cell should keep "a0". ShowCaughtException gets its own test: EConvertError and std::runtime_error are shown, Abort stays silent, and the hook is never called. The editing-window date test should also cover the click path.